When the app has no right to change the system clock, a sync fails with nothing more to try. A run that cannot set the clock should set it through the time service, so users without that privilege can still sync. This path needs to be testable.

The test FakeClock's SetSystemTime records every requested time in setCalls and always returns a default ClockResult, which is success. So no test can make a set fail. SyncRun is about to take an optional ServiceClient. When the process lacks the privilege, which is Windows' ERROR_PRIVILEGE_NOT_HELD (1314, kPrivilegeNotHeld), the run should fall back to the service, and later runs should go straight there through viaService_. To exercise that, the fake must be able to report a refusal. I am adding a setResult member that SetSystemTime returns after it records the call. Its default is an empty ClockResult, so existing tests keep getting success.

I prefer a stored result to a callback or a counter, because one configured outcome is enough for these cases. The call is still recorded when it fails, so tests can check that the local attempt happened before the service took over. Tests should cover several points. A refusal with 1314 should route the request to the service. After that, a later run should skip the local set entirely, with no new entry in setCalls. And ClockSet() should stay empty when the service, not this process, changed the clock.